The Unicode arithmetic is copied across the code base. The surrogate tests, the pair arithmetic, the UTF-8 lead-byte table and the U+FFFD constant are each written by hand in the text codec, the Qt editor bridge and the error-title code. The SSE2/AVX2 plain-run scanners live only inside the codec. We also need a lenient UTF-8 to UTF-16 decode that keeps every character as it is, with no line-break normalisation and no U+0000 replacement. The codec only offers decodes that apply both rules. Existing decoding and encoding results must not change.

Today the codec has two copies of the same per-unit logic. The UTF-8 slow path and the UTF-16 slow path each spell out the line-break rule and the U+0000 rule. A lone CR gets an LF after it, and a lone LF gets a CR before it. A CR LF pair stays as it is, and U+0000 becomes U+FFFD and marks the result lossy. PlainUtf8Run, PlainUtf8RunAvx2 and PlainUtf16Run hold the SIMD scanners inline. Each judges a 16- or 32-byte block, or 8 units, using the element before and after it. The multi-byte UTF-8 branch builds length, bits and the second-byte range from the lead byte by hand. It also does the surrogate split with literal 0xD800/0xDC00 arithmetic. Other files repeat the same constants and checks in their own forms.

I want one home for each of these. The lead-byte facts go to a shared Unicode rules header: Utf8LeadOf, HighSurrogateOf, LowSurrogateOf, CodePointOfPair, IsSurrogate and kReplacementCharacter. The scanners go to storage/plain_runs.h under simd::, with the AVX2 guard renamed NORUTEKA_AVX2_RUNS. The wrappers here shrink to forwarding on SSE2 and return 0 without it, so the slow path carries everything. Inside the codec, one PutByRule takes the unit plus its neighbours, passing 0 where there is none. Both decoders call it. A 0 neighbour is neither CR nor LF, so a CR at the very end still gains an LF and an LF at offset 0 still gains a CR, exactly as the old bounds checks did.

For the new rule-free decode, I could write a separate decoder. Instead I add a second template flag, Rule, to DecodeUtf8Core, defaulting to true so existing instantiations are untouched. When Rule is false, an ASCII byte goes out as is, including CR, LF and NUL. Ill-formed input is still handled leniently with U+FFFD per maximal subpart. The public entry, DecodeUtf8Text, runs the lenient, rule-free core through DecodeInto. It returns only the text, since callers of this form have no use for the lossy flag. I keep the plain-run scanners unchanged even when Rule is false. They still stop at a lone CR or LF or a NUL, and the slow path then emits that byte raw before the fast path resumes. That is correct, only slower on text full of lone breaks. A separate rule-free scanner is not worth a second SIMD variant yet.

There are edge cases to respect. The UTF-8 slow path reads p[-1] and p[1] as bytes, widened to char16_t. Only CR and LF comparisons matter, so a continuation byte there is harmless. The lead table must reproduce the old ranges: C2..DF, E0..EF and F0..F4, with the E0, ED, F0 and F4 second-byte limits. Everything else gets length 0. The encoder must still turn an unpaired surrogate into the encoding of U+FFFD. It must also build a code point from a valid pair via CodePointOfPair. HasUnpairedSurrogate and ReplaceUnpairedSurrogates switch to IsSurrogate with the same meaning.

Other files follow. The Qt editor bridge uses Utf8LeadOf only for length and bits. It deliberately skips the second-byte range, so ED A0..BF surrogates survive there. The error-title code and the iconv path use the shared helpers and constant too. Callers that want raw UTF-8 text can move to the new decode; which callers those are still needs a look.

Tests should pin down several things. DecodeUtf8Text keeps lone CR, lone LF, CR LF and U+0000 unchanged. It still yields U+FFFD for each ill-formed subpart and surrogate pairs for four-byte sequences. The rule-applying decoders must give identical output across block boundaries at 16 and 32 bytes, for CR as the last byte and LF as the first. Both UTF-16 byte orders need the same checks, with and without SIMD.